Several sources, this tool's source among them, do not match the project's formatting style. Some lines run past the column limit, some put an if and its statement on one line, and some break earlier than they need to. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted outcome is that these files come out clean under the formatter, so that later changes show only real edits. Nothing about how the tool behaves should change.

The code works, but its layout does not match what the formatter produces. In parseHexId, the check for the "0x" prefix and its remove_prefix call share one long line. In brokenDown, the seconds computation runs past the limit. bareLine puts each branch of its if/else on the same line as the condition. In printTable, the printf arguments break at places the formatter would not choose. The readJournal signature is wrapped onto two lines even though it fits on one. The same kinds of drift probably exist in the journal reader, the end-to-end test helpers, the resume code and its tests, and the options struct.

I'll run the project's formatter across the affected files instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or extend them. The other choice would be to loosen the formatter settings to accept the current layout, but that goes against the goal of one consistent style.

The output needs one careful look because the formatter moves arguments between lines. In printTable, the printf format string has to stay matched to its arguments in the same order: localTime, the name with its padding width, hexId, copies, pagesSent, bytesSent, outcomeWord and the duration. Only the line breaks may change. The stateDir and resume fields in the options struct have trailing comments that the formatter would wrap or align awkwardly. I'll replace them with one comment above the two fields that keeps both meanings. The trailing comments in the resume test only get realigned. Macros and the platform #if branches in brokenDown and readJournal need a check that they come through unchanged.

There is no new behaviour to test. What has to hold is that everything still builds on both the POSIX and Win32 paths, and that the existing unit and end-to-end tests pass unchanged, including the resume and relay tests whose layout moves. A second formatter pass in check mode should report nothing for these files. That shows the result is stable, which is the real point of the change.